File names chosen by a peer can carry bidirectional marks or control characters. On a job card, in its tooltip and in other places they show, such a name can then read as something other than what is stored. "rtl<U+202E>gnp.exe", for example, should visibly end in ".exe". Wherever the name shows, it should read as stored, never be read as markup, and never take a second line.

Today the job card delegate paints `row.jobName` directly, elided from the left to fit `l.name`. In `helpEvent` it also uses `rowOf(index).jobName` as the tooltip for the name area, passing it through `literalToolTip`. That stops markup, but a reordering mark or a control character in the raw name still takes effect when drawn. The job model's `DisplayRole` is becoming the name as drawn, run through `outsideText`, which probably makes such marks visible. So the delegate should read `index.data(Qt::DisplayRole)` for both the painted text and the tooltip instead of reaching into the row. That keeps one source of truth rather than calling the helper again here. The tooltip wrapper moves to `plainToolTip` from the new `common/outside_text.h`, which replaces `common/widgets/literal_text.h`.

The file list's name cells, breadcrumb buttons and the overwrite dialog's path label get the same treatment, so that a name reads the same everywhere. Eliding stays on the left, so the extension stays in view even on a long name. Status and resume tooltips are untouched. A test should put files with hostile names on the peer and check several things: each pane cell and its tooltip equal the expected one-line form; the job card's drawn lines and tooltip match it; and the overwrite question shows it too.